Inverting a 3×4 affine matrix whose rotation part has very small or very large elements fails even when the matrix is perfectly regular. The determinant underflows or overflows, so a well-conditioned matrix is reported as "not invertable", or the inverse comes back with infinite entries. The pivoted solve has the same flaw: its singularity decision depends on the absolute size of the elements, so multiplying a matrix by a constant can flip it between regular and singular. Inversion and solving should give the same answer at any scale. A failure should warn once and leave the matrix untouched.

Right now `Matrix34::Inverse` copies `a`, `b`, `c` into a `Matrix33` and calls its `Inverse`. That prints the warning itself and leaves the copy unchanged when singular. `Matrix34` then makes its own check with `IsInvertibleDeterminant(Determinant3x3())` on the raw elements, and if that passes it copies the rows back and sets `d` to the negated `Times3x3(d, *this)`. There are two independent decisions, both made on an unscaled determinant, and one of them lives inside a function that also prints. For rows around 1e-15 the product of three elements underflows, and for rows around 1e15 it overflows. The translation can still become non-finite even when the 3×3 part is fine, and nothing catches that.

The Matrix33 side is getting a non-printing `TryInverse` that brings each row to unit scale by a power of two, inverts, scales the columns back, and refuses non-finite results. I'll build on that rather than call the printing `Inverse`. I compute the full result into a temporary `Matrix34`: rotation from `TryInverse`, translation from `Times3x3(d, result)` negated. I assign to `*this` only if the translation is finite. Every failure path then falls through to a single `PrintWarning` with the same "Matrix34::Inverse()- Matrix not invertable" text, so the matrix is never half-written. I could instead rescale the whole 3×4 inside `Matrix34` myself, but that would duplicate what `TryInverse` already does per row.

In `SolvePivoted` the cofactor test is already relative, because it is held against `tolerance * pivot`. But the determinant test compares against `tolerance * tolerance`, which is absolute. A matrix scaled down uniformly falls below it even though nothing about its rank changed. A determinant is a product of three elements, so the consistent bound is `tolerance * cofactorTolerance`. On its own that still leaves the determinant exposed to underflow and overflow. So I also move the body into an anonymous-namespace helper that takes the matrix explicitly. The public method scales `a`, `b`, `c` by 2^-e, where e is `LargestExponent` over the nine elements, calls the helper, and scales the result by 2^-e. From x·M = rhs and M′ = M·2^-e it follows that x = x′·2^-e. Power-of-two scaling is exact unless it enters the subnormal range, so well-scaled inputs should decide exactly as before. `d` is passed through unchanged; the solve only uses the 3×3 part and the `SolveRank2`/`SolveRank1` fallbacks.

Edge cases: an all-zero matrix, where I still need to check what `LargestExponent` returns for zeros so the scaling stays harmless and the rank-1 path still runs. A solution that overflows or underflows when scaled back is a genuine consequence of the input, not a bug in the scaling. Callers of `Matrix33::Inverse` and the 6×6 and 4×4 inverses are changing alongside this to use the same scaling. The headers need `data/printer.h` and `vector/scaling.h` here.

Tests should pin down several things. A regular matrix multiplied by 2^±60 or by 1e±15 inverts to the correspondingly scaled inverse. A matrix whose inverse translation overflows stays unchanged and warns exactly once. A singular matrix warns once and is untouched. `SolvePivoted` returns x/s for M·s at extreme s, and it classifies rank (full, 2, or 1) identically across scales.